EBU subtitle files from broadcasters' systems come out wrong when opened. Every "$" in them becomes a currency sign "¤". Those systems mean plain ASCII below 0xA0, so byte 0x24 should read as "$" and 0x23 as "#". Dollar amounts in imported subtitles need to come through intact.

Today Iso6937Char maps byte 0x24 to U+00A4, and Iso6937Byte swaps it back: "$" goes to 0xA4 and "¤" to 0x24. That follows the letter of character code table 00. Files written by other systems use ASCII there, though, so "$1.1 million" reads as "¤1.1 million". I want reading to treat every byte from 0x20 up to 0x7E as ASCII. Writing should keep "$" at the table's own 0xA4. The currency sign should go out at 0xA8 through the normal reverse lookup instead of the 0x24 special case. I keep writing "$" at 0xA4 so our output still follows the table, and readers that know the table get it right.

The codec is then no longer a byte-for-byte round trip. Byte 0x24 reads as "$" and writes back as 0xA4, and 0xA6 repeats "#", which is written as 0x23. So the single-byte round-trip test must skip 0x24 and 0xA6 rather than 0xA6 and 0xA8. Tests should pin these down: "\x24\x23\xA4\xA8" decodes to "$#$¤", "$" encodes to 0xA4, and "¤" encodes to 0xA8. The header comment needs the new rule too.